Writing many rows into the store is slower than it needs to be. Every row gets a timestamp, and building that timestamp string costs more than it should. The cost comes from formatting the date, the time and the nanosecond fraction through a general-purpose formatter. The timestamps must keep exactly the same text form, including the padding and the nine-digit fraction. They just need to be cheaper to produce on this hot path.

At the moment, dateTime turns the civil fields into text with a fmt::format call, padding the year to four digits and every other field to two. formatUTCFixed then wraps that result in a second fmt::format call to add a nine-digit nanosecond fraction and a trailing Z. The store calls this once for every row it takes, so the format-string parsing and the extra temporaries add up. My plan is a small helper that writes a value backwards as a fixed number of decimal digits. For the common case I fill a stack template, "0000-00-00T00:00:00", in place.

I only take the fast path when the year is between 0 and 9999. Years outside that range keep going through fmt::format, so negative years and years with more than four digits still come out the way the existing format string makes them. If I wrote them with a fixed width of four, they would be truncated or lose their sign. The fraction is always written as nine digits into ".000000000Z". This assumes nanos() never goes past 999999999, which is probably guaranteed by how Time is built, but I should confirm that. A test should pin the output byte for byte against the old format for the epoch, for times with leading zeros in every field, for a nanos value of 0 and for the largest nanos value, for years 0 and 9999, and for a year just outside that range.